When a many-to-one conversion run fails partway because a later item goes past the error limit, the shared target is dropped and never written. The earlier items whose rows went into that target are still reported as succeeded, and their files are treated as converted, so they are moved away. Those items should instead be counted as failed, since their data landed in no target.

Today, after the loop in TConvertSessionExecutor::Convert, FinishSharedOutput is called with `complete`, which is false when the run was stopped or the shared output is broken. The records of the dropped output are already left out of TotalRecords via GetWrittenRecords. But succeededNames still holds every item that finished before the bad one. In a shared run, those items' rows sit only in the abandoned writer. So they count as succeeded, and their files are probably moved away as converted, even though nothing holds their data. I want TConvertItem to track whether a shared target was opened and whether it was actually finished, and to expose IsSharedOutputLost(), meaning opened but not finished. After FinishSharedOutput, the executor moves succeededNames into failedNames when that is true. There is one edge case: a shared target with no records and NotCreateEmptyExportFile set is dropped on purpose, and that must count as finished rather than lost. Both flags reset in ResetRun. I key off the new flags and not IsSharedOutputBroken because broken does not cover every way the target can end up unwritten.

The existing error-limit test loops over shared and non-shared runs, so I extend it there. With a shared target, Succeeded must be empty and the log must say "Failed (partly) 2 files". Without one, a.csv and c.csv still succeed and the log says "Failed (partly) 1 files".